Deleting a team (an Assignment) in the setup window renumbers the team folders of both year trees and rewrites Assignto.txt, but it leaves everything else alone. Service slips, meetings and stored slips keep their old team numbers, so after a delete they point at the wrong team. It also deletes a team that still has work booked from today on, and that work is silently lost. Deleting should be refused with an explanation while the team has such work. When the delete goes ahead, every slip record should follow the renumbering. A failure part-way should leave all files as they were.

Today the delete works only on folders. The Deletion steps in TeamFolders remove Team#k from this year's and next year's trees and shift the higher folders down. Assignto.txt and the combo list are rewritten afterwards, and a failed folder step rolls everything back with "The Assignment was not deleted." The slip files are never touched. Each record in Slips.txt, Meetings.txt, UnscheduledSlips.txt and CompletedSlips.txt carries the team number in a fixed two-byte field at offset 20. Once the folders shift, those numbers are off by one for every later team, and the deleted team's records name a team that no longer exists.

There are two gaps. The first is a guard. Before anything moves, I look at the team's day files in every schedule year, dated today or later, for any slot that is not free. I also check its slips and meetings for a date of today or later. If anything is found, the delete stops with one message titled "Assignment Not Deleted", saying the team still has Service Slips, Meetings or Events scheduled from today on. Completed work does not count, and neither does work of other teams. A day file I cannot read counts as booked, because deleting it would lose whatever it holds. The same goes for a stored slip whose date cannot be parsed, such as "13/45/20x6": I cannot prove it is in the past, so it blocks.

The second gap is renumbering. A record of the deleted team becomes team 0. A record of a higher team drops by one, and the rest are untouched. I rewrite only the two team bytes and leave the record untouched otherwise. Records can hold NUL padding and Windows-1252 letters, and decoding them as text and encoding them again would corrupt those bytes. A last record cut short by a crash still gets its team field fixed if it reaches that far, and keeps its length. A single-digit number stays left-justified with a trailing space, so team 10 becomes "9 ". A file whose Backup copy exists and which changes must lose that copy, or a restore would bring back the old numbers. An unchanged file keeps its backup.

I fold these writes into the same undoable sequence as the folder steps rather than doing them after the fact. The order is folders, then slip records, then Assignto.txt, and the last one can fail too. If Assignto.txt cannot be written, the folders, the slip files and the removed backup all have to come back, and the user sees "Could not save Assignto.txt" with the combo still on the team, ready to try again. So I keep the original bytes of every slip file and backup until the whole delete finishes.

The fixture needs changes to match. It currently writes a day-20 file naming its team in both trees and reads that file to identify folders. Under the new guard, next year's day 20 is in the future and would block every delete. So each folder gets an "owner" file that the tree listing reads. Day 20 becomes a past booking in this year's tree and a free day in next year's. The fixture clock is fixed at 2026-12-14, and the fixture builds slip records through SlipRecord so the tests can compare whole files.

The tests should pin down several things. One is renumbering across all four files, at byte level, with odd bytes and a truncated record. Another is removing a changed file's backup while keeping an unchanged one. A team with only past or completed work must still be deleted. Each way of being booked must refuse and leave everything identical, and a late Assignto.txt failure must roll back the slips as well as the folders.